The program editor lets an operator build a program whose mistakes go unnoticed until later, for example a GoTo that names a label that does not exist because of a misspelling. Nothing in the main window says that something is wrong, and the operator cannot see the part-file text the program will become. The editor should show the checker's findings in a list, with a count in the status bar, and let the operator jump from a finding to its block. It should also offer a read-only view of the written text. Both should be reachable from a View menu, stay current as the program is edited, and keep their places between sessions.

Today frmCV_ProgIDE owns the panel, the toolbox and the menus (Mode, Help and others). Every edit ends in a refresh of the panel, but no checking runs and nothing reports problems. The window also has a fixed size constraint. So whatever I add has to start hidden, or the panel moves and the layout changes for everyone. I'll add two dock widgets, a Problems pane at the bottom and a text pane on the right, both hidden at construction. I'll use their toggleViewAction entries as the View menu, inserted before Help. A tool button in the status bar shows the count and opens the Problems pane.

Running the checker on every refresh would be wasteful, because a drag refreshes at every move. So I'll use a single-shot QTimer with a zero interval, so the checks run once after a burst of changes. I'll also give the window a public updateChecks for the moment after Form_Load and for tests that need the state now rather than at the next event-loop turn. The findings live in a list of checker::Finding on the window. showFindingRow maps a chosen row back to its block. Dock visibility and places go through restoreDocks, called in Form_Load, and saveDocks, called from SaveSettings.

For tests I'll expose findings(), the two panes, the count button and the panel frame. The main test: a misspelt GoTo target appears in the Problems pane, in the count and as a mark on its block. Choosing it outlines the block, and fixing the line through Edit clears all of it. Test setup should delete the saved window layout so earlier runs don't leak in.